When syncing manual wikilink relations fails during a page update, the warning goes straight to stderr. It bypasses the app's logging, so it is missing from wherever the other core diagnostics end up. It should go through the shared core logging facility.

In updatePage, the call to syncManualWikilinkRelations sits inside a try block. The catch prints "[storage] syncManualWikilinkRelations failed: " plus e.what() to std::cerr, and the page update then carries on to emitPagesChanged. Swallowing the error is intended, because a failed relation sync should not fail the update. The problem is only where the message goes. Raw stderr probably isn't captured the way the core's other diagnostics are, especially when a front end hosts the core. I'll keep the same prefix and text and send it through core::logWarning from app/core/log.h, building a std::string because e.what() is a C string.

Once that is done, iostream is no longer used in this file. I'll drop the include, but I still need to check that nothing else here relies on it. Control flow doesn't change: the update still succeeds and still emits "updated". A test could force syncManualWikilinkRelations to throw. It should then assert that updatePage still returns normally and emits the change event, and, if the log facility allows capture, that one warning containing the prefix is recorded.